The "differ in size" refusal of DriftMeasure is checked twice today. The registration error-message test builds two frames of unequal size and measures them, and the drift test covers the same refusal. Each refusal should be pinned in one place. The size-mismatch message text belongs in the drift test with its other checks, and the error-message test should keep only the cases that are unique to it.

Right now RegistrationErrors.CausesNameTheValues creates two drift frames, one from the 64 x 48 image and one from the 60 x 48 narrow one. It calls DriftMeasure on them and expects -1, the exact "frames of 64 x 48 and 60 x 48 differ in size" message, and kDriftFailed quality. After that it frees both frames. Drift.FramesOfAnotherSizeOrDepthAreRefused already builds frames of another size, expects -1, kDriftFailed and distance -1.0, and frees them. The only thing it lacks is the message text. So I'm moving the message check there and deleting the frame pair, the DriftResult and the two DriftFrameFree calls from the error test.

In the drift test the frames are 64 x 64 and 64 x 48, so the expected string becomes "DriftMeasure: frames of 64 x 64 and 64 x 48 differ in size". It is read with mrLastError(), which means the drift test file needs to include generic/errors.h. I'll use EXPECT_STREQ because that test compares C strings and doesn't go through the Last() helper. The error test still covers the two DriftFrameCreate failures: method 7 out of range with its exact message, and a full-depth image of another size whose message only has to contain "differ in size". Its comment should say where the frame-size case now lives. The DriftOptions o stays because those calls still need it.